Shape analysis, its test command and rectangular fitting skip the principal-axes computation whenever they reuse the polygon set already held by the view. If an earlier command read that set without computing axes, these commands run on missing axis data. They should compute the axes whenever the set lacks them, not only when a file was just read.

Today OnImageShapeAnalysis and OnImageShapeAnalysisTest call pSet->ComputePrincipalAxes() only when chosen is non-empty, meaning GetPolygonSet just read a file. When the set comes from m_pVectorizer as already loaded, the axes are assumed present. That fails if the set was read by a command that computes no axes. OnVectorRectangularFitting has the same condition. Always recomputing would be simple, but it repeats work on sets that already have axes. Instead I add a shared helper, EnsurePrincipalAxes, next to GetPolygonSet and declare it in its header. It computes the axes when the set was just read, or when some polygon with vertices has both m_dAxis entries equal to DBL_MAX, which is the unset marker I test for.

Edge cases: unless the set was just read, a null m_pPolygons or zero polygons leaves the set untouched, and a polygon with no vertices does not count as missing. The helper needs <cfloat>. A test should load a set through a command that computes no axes, then run shape analysis and check that the axes are filled in. A second test should confirm that a set which already has axes is not recomputed.